The emulator's registration totals command fails when a registration points at a document the archive doesn't hold. This is easy to hit with hand-built test states. The command should answer "no data" in that case instead of throwing, so tests can build registrations freely.

Right now `totals` checks the parameter count and the index range, picks the registration entry, and then calls `documents.at(entry.document_number)`. If the archive has no document with that number, `at` throws, and the handler fails instead of sending a reply. This matters now because test helpers can push a registration onto `archive.registrations` without a matching archive document. A new helper that records the drive's own registration sets the document number only when the archive contains the last document, so otherwise the entry keeps whatever default its type gives. That is probably zero, which matches no document.

I'll use `find` and return `no_data()` on a miss, which is the same reply the handler already gives for an out-of-range index. I'm choosing that over adding an archive document, because the registration record alone tells us nothing about the document's date or totals. A test should cover a registration with no document (expect no data) and one whose document exists (totals unchanged).